When a batch of tweaks finishes applying, the app starts a separate read-back of every state, so the tools run twice. The per-row result also cannot tell whether Windows actually took the change. When a policy or the edition puts a value back, the row shows it as plainly applied. The batch should re-read states itself and flag "applied but not in effect" results.

Today, when the batch worker finishes, the main loop starts a read-back worker, and that second pass re-queries every state. The wake test counts it: the batch wakes once, the read-back wakes once, and the batch stretch ends at four wakes. The batch is the only code that knows which tweak it just wrote. So that is where the check belongs: re-read each tweak it applied and mark a result whose tool succeeded but whose read-back disagrees. Keeping the separate read-back and comparing afterwards would mean matching results to states across two workers. It would also double the process launches.

Because the batch now reads states itself, the frame after a batch should start no read-back. In the wake test I assert that `app.readBacks.worker.holdsThread()` is false after the batch. I also drop one from every later count: 3 after the batch, 4 after system restore, 6 after the install and rescan. The journey test should cover the new outcome. A policy restores the value after the tool runs, so the result is ok but flagged not in effect. It should show the warning text, leave the "Applied  0 of 1" title uncounted, and write a "not in effect" history note.